Several header declarations, including the ballsegment ones here, wrap their parameter lists earlier than the project's column limit requires. This leaves the layout inconsistent with what the formatter produces. Every formatting pass then shows spurious whitespace churn that hides real changes. The code should match the formatter's output, with no change in behaviour or interface.

The declarations of gm_ballsegment_cutted and gm_ballsegment_edgepic break their parameter lists one parameter early. In gm_ballsegment_cutted, `cut_linetype` sits on its own line with `options`, although it fits after `outline_linetype`. In gm_ballsegment_edgepic, `double step` is pushed down although it fits after `short segments`. The formatter probably fills lines up to the column limit, so these declarations were wrapped by hand or under an older setting. The same pattern turns up in other headers and sources, such as gm_cface_surfacemodel, gm_box_edgepic and gm_connection_point_get.

Hand-editing only this header would leave the rest of the tree still out of step. So I run the formatter across the project and accept its output everywhere. The result is pure whitespace. The parameter order, types, names and the KZS_CAPI linkage all stay the same, and the comments are untouched, so callers and the C interface are unaffected. There is no behaviour to test. What matters is that everything still compiles and that a formatting check reports these files as clean afterwards.